When a performer's worker card is opened from a service card and the worker is renamed or dismissed there, the service card needs to follow. A rename should show the new name in the performer list. A dismissal should drop the worker from the list, and saving the service card must not write the link back. Editing a package from the service directory should open the card in package mode, with no service name and the package name editable. It should rename the package in place, keep its services and not create a second top-level row.

The service card lists its performers in a tree and has an edit-worker button that opens the worker card for the selected row. The card keeps its own picked list of performers and writes it back through ServiceStore when OK is pressed. The risk is that this list is a snapshot taken when the card opened. If nothing reloads it after the worker card closes, a rename made there would not show until the card is reopened. Worse, a worker dismissed there would still sit in the list and be linked to the service again on save. I need to check how the card refreshes after the worker dialog returns, and make it reload the affected row from the database. I would rather not patch the row's text by hand, because the worker's state, including whether they are dismissed, lives in the database.

The fix I have in mind is simple. When the worker card is accepted, the service card looks the worker up again. If the worker still exists and is active, it updates the name in its picked list. If the worker is now marked as out of work, it removes them from the list. The other way would be to let the save step filter out dismissed workers. But then the visible list would disagree with what gets stored, so the list itself should follow.

For the package path, the service directory's edit button on a top-level row should open the service card in package mode. There the name field is disabled and the package combo is preset to the current package name. Editing the combo's text and pressing OK should go through the existing confirmation prompt, "Вы хотите добавить(изменить) пакет услуг?". It should then update the existing top-level record rather than insert a new one. I still need to check whether the card's save logic treats a changed package text as a new package. If it does, editing an existing package has to carry the package's own key, so the rename hits that row.

There are edge cases. The worker card may be cancelled, and then the service card should leave its list alone. Renaming one performer must not disturb the other rows or the selection logic. A dismissed worker has to disappear even though they were already linked in the database, so saving must actually delete the link, not just skip it. For the package, its children must survive the rename: the directory tree should show the renamed package with its single service still under it.

The tests drive the real dialogs through the dialog queue. The first renames Сидоров to "Сидоров И.И." via the fio field and checks that the new row is present. It then marks Петров with the workOut checkbox and checks that row is gone. It saves the card and asserts that ServiceStore's Performers for the wash service returns exactly one worker, with the new name. The second selects Шиномонтаж in the directory, checks that the name field is disabled and that the combo shows the current name, and sets the edit text to "Шиномонтаж легковой". It then asserts the prompt text, that the renamed row exists with one child, and that SService still has exactly one row with IddTop '0'.

These tests need CWorkerDlg and QCheckBox in the test file, for the dynamic_cast and the workOut lookup. I should also make sure the Catalogue fixture has the workers and the package these tests name.